The receive test for a failed read only checks that nothing is thrown and that a later full delivery decodes. It should also show that a failed read mid-line keeps the partly gathered line, shows nothing, doesn't pause, and the line completes with the next delivery.

Right now AFailedReadEndsTheDeliverySilently closes the port while the gathered line is empty. It calls form.ComPort1RxChar(nullptr, 5) under EXPECT_NO_THROW, reopens, and delivers all of StaticData. A handler that wiped Line.ReceiveData, or appended something, on a failed read would still pass. So would one that went on into the line-feed pause that EachLineFeedPausesOneMillisecond checks. The failure case that matters is a read failing partway through a line.

I will deliver StaticData.left(10) first and assert that ReceiveData holds exactly those bytes. This also confirms no line ended in that prefix. Then I close the port, record clock.sleeps, and call the handler. Afterwards ReceiveData must be unchanged and the sleep count the same. Next I reopen and deliver StaticData.mid(10). Edit121 must read "ABC1234" and Edit122 "TEST SHIP", which proves the split line was joined back together and not restarted. window.errors stays empty. The handler's read-failure path still needs a look to confirm it returns before touching the line or sleeping. If it does not, it must change as well.